When a wait's cancel is withdrawn and the next step of the same work offers it again before the event loop runs, the wait panel hides and the window shrinks, then both come back. The panel should stay visible and the window should keep its size during that gap, so nothing flickers.

The test ACancelAloneTakesRoomOnlyWhileAWaitRuns already checks that after withdraw, a re-offer and processEvents, the panel ends up visible. It does not check the moment between withdraw and the re-offer. The flicker probably comes from withdraw hiding the panel and giving back its room right away, which shrinks the window until the next offer grows it again. The fix I have in mind is to defer the hide and shrink until the event loop runs, and to drop that pending hide if an offer arrives first. That is better than hiding at once and relying on the re-offer to restore things, because the window's size would still change in between.

The test should record the window height once the panel is up. Right after withdraw, and before any processEvents, it should assert that the panel is still visible and the height is unchanged. The existing checks after the re-offer and processEvents stay as they are. One case I still need to look at: a withdraw with no re-offer must still hide the panel and shrink the window once events are processed. Other tests probably cover that, and they may need to call processEvents after withdrawing.